When an imported list file is read more than once (a file read two ways), every pass that identifies rows rebuilds the lookup of records by name from scratch, even though the codeplug does not change between passes. Large lists make this needlessly slow. Build that lookup once and reuse it across passes over the same file.

Right now IdentifyRows keeps the records-by-key table in locals: firstOfKey, keyTexts, nextOfKey and a keysBuilt flag. buildKeys fills them lazily the first time ofKey needs a key, walking every record up to capacity. The table is thrown away on return. The reader calls IdentifyRows with LiveLookups, which already caches `exported` across readings for the same reason. So the second reading of a file pays for the full build again for nothing. I'll move the four pieces into a struct declared beside IdentifyRows and add an optional pointer parameter. When it is null, the function uses a local instance, so other callers behave as before. LiveLookups gets one member of the struct, and the FileReader passes it. The keys view names held in the codeplug, so this sharing is only valid while the codeplug is unchanged. The doc comment must say that. A test should identify the same rows twice through one shared struct and expect the same result as two fresh calls.